The program always writes output as plain indirect objects with a classic cross-reference table, so files are larger than they need to be. Output for PDF 1.5 and later should pack objects into compressed object streams, and users need a command-line option to keep the classic layout. The end-to-end tests must still pass, including the one that reads the page tree root's text straight from the output file.

The writer is gaining object-stream support. It now tracks a packing flag and an entry type per object, and skips packing when the version is below 1.5 or cannot be read. Once packing is the default for newer versions, objects such as the page tree root probably end up inside a deflated object stream. `PageTreeRootListsSelectedPages` calls `FindPageTreeRoot` on the raw bytes from `e2e::ReadFile`, so the root's `/Kids` text would no longer appear in the file and the test would fail for a reason unrelated to what it checks.

I could teach the test to inflate object streams, but that means writing a small PDF parser in the test. It is simpler to run this one case with `--object-streams=disable`, which keeps the classic form readable. To support that, the `Brantor` helper takes an optional fourth argument and appends it to the command only when it is non-empty. Every existing call keeps building the same argument list. I add a short comment at the call site explaining why that test uses the flag. The test should still confirm three kids for "-s4,9,4", and that a page chosen twice becomes two page objects. The other tests, which check that qpdf accepts the output, now cover the packed form by default.